At the halt, every dialogue on a link is cut short within a second, including the return to call mode when a connection ends, so links can be left in a bad state. Only a TCP-server caller that has not identified itself should have its dialogue given up, at the halt or once its server drops it. Every other dialogue should finish.

Today idle_callback answers SERIALBUF_STOPPED as soon as kessaro_halt is set, for every phase. That includes SERIALBUF_IDLE_PLAIN, the phase of plain reads, serialbuf_pause slices and the drain in serialbuf_clear. So any dialogue in progress is aborted at the halt, even a connection that is ending and returning to call mode. I want the plain phase to stop only for a modem that is dropped, or for one that is still waiting, meaning an unidentified TCP-server caller, at the halt. For that I check the plain phase before the halt test, with a null-modem guard. The empty and dial-in phases keep their current behaviour: halt, drop, report_closed, then the interrupt flag. One catch is that report_closed no longer runs in the plain phase. I think that is fine, since it is meant for a server waiting for a caller, but it needs a look.

The lock header's comment and the SERIALBUF_IDLE_PLAIN note both have to describe this. A test should show that at the halt a dialogue of an identified or non-server link runs to its end, while a waiting caller's read ends within a slice.